Recognising the same file under another name is implemented privately inside the join code. That code has its own path-based lookup and its own descriptor-based lookup for an open output. Other operations need the same check so an output that is also an input does not get truncated. The check should be available to them as one shared capability, with one notion of file identity.

Right now InputFile already offers Identity() as a device/inode pair. The join code has its own FileIdentity alias and two private IdentityOf helpers. One calls stat on a path and gives none when the path names nothing. The other calls fstat on OutputFile's descriptor and falls back to {0, 0} on failure. So the concept lives in three places, and only the join code can ask the question of a path or an output. I want the alias and a path-based IdentityOf(std::string_view) declared in this header next to the file classes, and OutputFile to get Identity() just like InputFile. Then no caller has to reach into Descriptor() and stat it itself. Taking string_view also lets callers drop the std::string conversion.

The implementation file has to define both. It should keep the same behaviour: links followed, none for a missing path. What OutputFile::Identity does when fstat fails still needs deciding; matching the old {0, 0} fallback is probably least surprising. Join then drops its own helpers and sys/stat include. Tests should pin down that a relative spelling, a symbolic link and a hard link all yield the same identity. A missing path should yield none. An open OutputFile's identity should equal IdentityOf its path.